When a user stops a CSV import while a group of records is being committed, the stop cancels the commit itself. The group is then thrown away, even though its records were fully executed and the transaction is still open. The stop should let that group be committed and counted as imported, so the reported count matches what is actually in the table.

Today ImportCommitGroup::commit loops over attempts and calls the connection's commit. On a DbError it rolls back and leaves the records unsettled unless RolledBackWholeTransaction says the server undid everything and attempts remain. A cancellation caused by the user's stop is neither of those cases, so the group is discarded. The class has no way to ask whether a stop happened; execute only receives a `stopped` callback per call. I'm storing a stop check on the group through a setter, and TableCsvImport passes stopRequested right after creating the group. In the catch, if the check says stopped and I haven't retried yet, I run the commit once more without using up an attempt. One retry is enough because the transaction is still open. If the second try fails, the normal path applies.

The test uses Interbase and a group size of 2. It fails the first commit with a cancel error and stops once a commit has been seen. It should pin down two commits, Imported equal to 2, and the stop message naming line 4.